When an update fails, the status line under the update button is cut off. The "not complete" advice at the end is the part that matters, and it gets lost. The "program file is damaged" message is also too long. A second problem: when the USB pedal is pulled out mid-upload, the status says a message "could not be sent" when it should say the pedal was disconnected. Every status line should fit in the label whole, even with the largest message counts, and unplugging should be reported as a disconnection.

Right now each failed-send or disconnect message ends with a long trailing notCompleteText: "the update is not complete. Put the pedal into update mode again (see Help), choose it and press update." The label squeezes a line down to the framework's default minimum horizontal scale and then cuts off whatever still doesn't fit. So the advice is exactly what disappears. I'll shorten the suffix to ": not updated, see Help", since Help already explains how to get back into update mode. The timeout text becomes "Pedal stopped responding after message …", and the damaged-image text becomes "Program file damaged: download the updater again. Nothing was sent." A new PanelTest should list every status line with its longest counts (3,065 of 3,065, and a big byte offset). It should check that each line's string width in the label's font is no more than the label's inner width divided by getDefaultMinimumHorizontalScaleFactor. That pins the limit to what the label can actually show, not a guessed character count.

The wrong wording on unplug comes from stopOnFailedSend. A write to a pedal that has just been pulled out reports a failed send first, so the user sees "Message 16 of 40 could not be sent" when the real cause is that the device is gone. My fix: when the status is failed, call checkDeviceIsPresent first. If the device is absent, that function already finishes the upload with "Pedal disconnected after message N of M". I only do this for a failed status. A timeout has its own wording, and notOpen shouldn't be relabelled by this check. One consequence is that the count changes from messagesSent + 1 to messagesSent: the disconnected text names the last message that went through, not the one that failed.

The tests that depend on this text need updating to match. The device-fault tests expect "Pedal disconnected after message 15 of 40" and "… 10 of 40" where they used to expect messages 16 and 11 "could not be sent". The UploadTest copies of the suffix and the timeout and damaged-image strings change as well.